The card driver's record function (function 7) does not record anything. It writes an empty VOC lead to the handle and returns at once, so a program that records through the driver ends up with a file holding no sound. The function should record the chosen source (microphone, CD or line) into the handle in the background, as a VOC file at the requested rate, and stop cleanly on function 8. It should refuse sensibly when nothing can be heard at the source or the rate is unusable, so recorders running on the emulated card produce real recordings.

Today Record checks that the driver has been started and that no play is running, writes the lead from EmptyRecordingLead, and returns. The header comment says as much: function 7 "writes an empty VOC lead and ends at once". Nothing ever reads input. The settings from functions 16, 17, 18 and 22 (stereo, source, high filter, filter bypass) are stored in recording_ but, apart from stereo choosing the lead's extended block, feed nothing. The accessor Recording() returns those settings, so it carries the name I want for the "is a recording running" question.

I plan to follow the playback design. Playback is read on the program's thread in CatchUp, so a recording should be written there as well. Each CatchUp takes what the card's input (pc/card_input.h) received since the last call, converts it from the host audio rate to the recording's rate with a StreamResampler, turns the samples into bytes and writes them to the handle. This keeps DOS writes off the audio thread. A background thread would need locking around the DOS state. I rename the settings accessor to Settings() and use Recording() for recordingNow_. I add Selection() to map the settings to an InputSelection: source 1 is the machine's cdInput and anything else is lineInput, together with the two filter flags. The card input can then be told where to listen.

The output rate needs care. The VOC lead stores a time constant and not a rate, and the constant is rounded. The frames therefore have to be produced at the rate the constant actually stands for. Otherwise the file plays for a different length than the recording lasted. For stereo the extended constant counts both channels, so the frame rate is half of that. The time-constant arithmetic moves into shared helpers so the lead and the resampler agree.

There are several edge cases. A rate of 0 used to be quietly turned into 1. It now gets its own error, kDriverBadRate, which I also return if the resampler refuses the rates. A socket source with no capture device, or one that is not Connected(), returns kDriverNoInput before anything is written. The CD input is the exception, because with no disc it just hears silence. Record must be busy while either a play or a recording runs. Stop (function 8) must flush whatever has arrived and end the recording. The block length in the lead stays 2, and I think the program patches it from the file length after the terminator is written. So EndRecording should write the terminator, and WriteRecorded(last) should drain the resampler on the final call. The members to add are the handle, the channel count, the resampler, and the input, output and byte buffers.

The tests should feed a known tone on each side through a fake input on the machine's clock. They should check that a mono and a stereo recording hold the right pitch on each channel at the file's rate, with little left over after a sine fit. They should check that the sample count matches the recorded duration, that stop writes the tail, and that kDriverNoInput, kDriverBadRate and kDriverBusy come back where expected. A real-clock benchmark can report CPU use and lost frames from an actual capture device.